The setup window's ABU menu offers a Mobile panel, but in the Qt front end there is no window for it, so choosing that menu item does nothing. The Qt build needs a working Mobile panel that is wired to the simulation's mobile state.

Application's constructor builds one view per window and pushes them into views_ in the order the windows are created. Today it starts with SetupWindowView, then the about box, fix panel, bearing view and the others. Nothing is built for sim_.mobile(), so when the ABU menu asks for the Mobile panel there is no Qt window to show. I follow the pattern the constructor already uses. The Mobile panel gets its own view class built from sim_.mobile() and hub_, placed right after the setup window view, since that window opens it. I add an include for the new header next to the other platform/qt view headers.

The comment says the order of views_ matches the order the windows are created. So inserting the new view ahead of AboutBoxView shifts the positions of every view after it. I need to check whether anything looks views up by index or assumes a fixed window order, and whether the model side already creates the mobile window in that slot. The new view class and its header also still have to be written. A test should check that choosing Mobile from the ABU menu shows the panel and that it reflects the sim's mobile state.